A JSON file of draws that is pretty-printed or has blanks around its colons is not recognised as a service reply. It is then read as CSV and refused with a confusing "bad line 1" message. The user should instead be told plainly that the file is not in the reply format, and why.

ImportDraws first asks LooksLikeServiceReply whether the bytes are a reply. That check probably looks for the exact key text "issue":" with no spaces. Anything that fails it falls through to ImportLines, which treats the first JSON line as a malformed CSV row. So a reply saved with "issue": "1" ends up with a CSV error that points nowhere useful. I don't want to loosen the reply parser to accept whitespace, because it relies on fixed key texts. The smaller step is to refuse clearly. After the reply check fails, I strip an optional UTF-8 BOM and skip leading blanks, tabs and line breaks. If the first remaining character is { or [, I return Refused with line 0 and a message that names the missing contiguous "issue":" and says no spaces are allowed.

A BOM-only or whitespace-only file still goes to ImportLines. The test I'm adding covers a BOM followed by a newline and indentation before the brace, with spaced colons. It expects line 0 and exactly that message, next to the existing JSON-array case, which still reports line 3.